Diagnostics are scattered and uneven. Some paths print straight to stderr with a hand-written "quorbital:" prefix, and others go through the plain log call with no indication of severity. All diagnostics should go through the project's logger and carry a severity. That keeps display, skin and file-system failures consistent, and lets users tell an error from a warning.

In the paint manager there are two raw fprintf calls to stderr, each with its own "quorbital:" prefix. One fires when gtk_init_check fails, and the message is that windows will not be shown. The other fires when LoadPng cannot read a skin image. These calls bypass platform/log.h, which is already included, so they never reach whatever the logger does with its output. Elsewhere, platform::Log is used for most of them and says nothing about severity.

I'm routing both calls through the logger with an explicit level. A missing display is an error because no window can open. An unreadable skin image is a warning because the surface stays cached as null and is reported only once. The prefix is probably the logger's job, so I drop it from the text, and cstdio can go.

The same sweep covers the window host, the window base, the bundle, profile, mutex, download and copy-data code. Each becomes a LogWarning or LogError call.

A test should check that the skin-image warning is emitted only once for a missing file.